The fuzz seed writer takes the built-in scenario's line id and train number from the application layer. That ties fuzzing and test tooling to app headers just to get two constants. The built-in identity should come from one identity home that tools, fuzzers and tests share without depending on the app.

Right now `write_decoder_seeds` fills `records.line_id` and `records.train_number` from `app::kLineId` and `app::kTrainNumber`. Those constants live in the app's built-in scenario content header, alongside `builtin_scenario_content()`. Other places that need the identity depend on the app the same way: the compile fuzzer, the test-side built-in scenario, and the builtin texts tool. The file names and identity checks are being moved into an `identity` area too.

I could keep re-exporting the constants from `app` for compatibility. That would leave two names for the same values and keep the app dependency alive. Instead I am removing them from the app header and including `identity/builtin_identity.h` here, using `identity::kLineId` and `identity::kTrainNumber`. The values themselves must not change, or seeds and compiled records would change. A build of every former user, with the app definitions gone, will catch any leftover reference. The existing seed and test outputs should stay byte-identical.